The "Von Musik-CD einlesen..." menu item in the main window does nothing today. It stays disabled, so there is no way to read a track from an audio CD into the editor. Users want to pick a drive, rip a track and then edit it like any loaded or recorded sound. On platforms without CD support, the item should stay disabled as before. Drive discovery should not slow down startup. A rip that reads nothing must leave the current sound untouched.

Right now the main window gets its platform-specific pieces through PlatformParts: the sound output, the capture device for "Aufnehmen", and hot keys. Each piece is optional. When openCapture is empty, for example, no recorder is created and the menu item stays disabled. CD import has no such hook, so the window cannot be given the drive access. I'll add an openCd factory that returns a CdAccess, following the same pattern. An empty factory, or a CdAccess missing Calls or Transport, means no import and the item stays disabled. main on Linux passes LinuxCdAccess, and tests can pass a simulated drive.

The header needs a TMusikCDForm pointer, the stored CdAccess, and a DrivesSearched flag. It also needs MusikCDBtnClick, plus private CreateCdImport and TakeOverRip, paralleling CreateRecorder and TakeOverRecording. I'm deliberately not searching for drives in FormCreate. Probing drives can be slow and is pointless if the user never imports. So the search runs on the first click and happens only once per run. Drives added later are not seen, and an empty result stays empty. The form is translated at first show, so FormShow has to include MusikCDForm in its window list when it exists. TakeOverRip only stops playback and installs the ripped bytes when the rip actually returned something. It copies them into a malloc'd block for Doc.InstallBlock at 44100. If that allocation fails, it reports the error and the old sound remains.

Tests should pin down several things. The item is disabled without openCd. The simulated drive's discovery runs exactly once across two clicks. An empty rip leaves the document unchanged and does not stop playback. A non-empty rip replaces the sound and the view zooms out fully. The rip's sample rate and the 16-bit stereo flags passed to InstallBlock probably deserve a check against what the cdrom module produces.